Several components still have hand-written Deserialize and Serialize bodies, so every field is listed twice in a file and again in the reflection registration. Moving them onto the shared field list fails for two reasons. Some components need work done after reading: Transform copies the read pose into its previous pose, and the particle system corrects its configuration. Some fields belong to a base class, such as the active flag, and the field list rejects a member pointer whose class is not the component itself. The field list should cover both cases, so that each component describes its fields in one place.

The field list now takes member pointers only of the form M T::*, where T is the component type. A pointer to a member declared in a base class has type M Base::*. It does not match that parameter, so deduction fails and such a field cannot be registered. Read simply runs each entry's reader in list order. Nothing runs after the last field, so Transform::Deserialize has to stay hand-written in order to set m_prev_pos and m_prev_rotate from the local values. ParticleSystemC::Deserialize stays for the same reason, because it ends by calling CorrectConfiguration.

For base members I make the class a second template parameter C on Field, FieldAs, Stored and Reflected. I pass M explicitly to Add and hand it the pointer unchanged. Add presumably accepts M T::*, so the base-member pointer needs to convert implicitly to a derived-member pointer, which is standard when the base is accessible and not virtual. Add's signature still needs a look to confirm that it takes exactly that type. The other option is a cast at every call site, like static_cast<bool Transform::*>(&Base::m_active). It is noisy, and it would have to be repeated for every component.

For post-read work I add an ordered list of steps that Read runs once all entries are done. I prefer this to keeping a Deserialize override, because that would bring back the duplication this work is meant to remove. I also prefer it to a virtual hook, because a hook gives only one slot per type, while a list lets helpers contribute steps. The steps run even when keys are missing, because missing keys leave members unchanged. Copying the previous pose or correcting the configuration is therefore still right in that case. Write does not run the steps.

I also correct the comment on Custom. It is not reflected, so the editor has to list that member with Reflected. Transform needs two entries for the world position, one Reflected and one Stored. This keeps the editor order different from the file order, and the file order has to be preserved. Tests should check several things. Reading a Transform sets m_prev_pos and m_prev_rotate equal to the local values. Steps run in the order they were added, and after every field. A base-class member round-trips through Read and Write. The Transform file key order matches the old Serialize output.